Batch extraction, conversion and contact-sheet drawing run their tool invocations one at a time, even on machines that could run several at once. Large archives take longer than they need to. The number of runs in flight at once should follow the user's setting, with a per-invocation override on the command line. The existing tests should keep working and stay deterministic.

Every RunDriver is built today from a runner, a step and a report kind, so each caller gets the same fixed behaviour no matter what the user has configured. I am making the desired concurrency an explicit constructor argument. I am not having RunDriver read settings itself, because then the core archive layer would depend on app settings and tests could not choose a value. The callers pass the value through instead. The command-line path uses options_.jobs when set and otherwise falls back to settings_.parallelRuns(). frmMain hands state_.settings.parallelRuns() to frmExtract, frmConvert (through its job struct, as job_.parallelRuns) and ObjectDragOut, which now keeps a settings reference. ContactSheetCommand passes it into frmContactSheet::draw, which takes a new int parameter.

In this test file, contactSheet and archiveListsFillTheGaps call draw and construct RunDriver directly, so they must supply the count. I pass 1 everywhere. That matches what these tests presumably already assume, namely one run at a time. It keeps the order of failure messages in the contact-sheet texts stable, and the done() count of 3 in archiveListsFillTheGaps is checked under that setting. The benchmarks and the ToolRunner link test also pass 1 for the same reason. Coverage of values above 1 belongs in a dedicated RunDriver test. That test should pin ordering of reports and check that cancellation still holds.